When the user quits while a very large transcript history is still loading, the application is slow to exit, because it waits for the history worker to finish before the process ends. We have no measurement of that delay. I want the transcript history benchmarks to time a quit that arrives mid-load of a history holding a million short entries (still within the reader's size cap). The time should run from the quit request until the worker has finished. Quit latency then stays visible, and a regression shows up as a number.

The transcript history benchmark already times a load of 10,000 entries, bare parsing and decoding, and a deletion's GUI-thread cost on a worker. None of it covers shutdown. The application waits for the manager's worker before the process ends, so exit stalls for as long as a big decode keeps running. Alongside this, the decode probably gains a way to stop when asked: the new unit tests check a stop callback consulted every kHistoryDecodeStopInterval records, and they check that a quit leaves the manager unloaded with no entries. A benchmark of the quit path puts a number on that behaviour.

I write the history once, outside the timed loop: a compact JSON array of 1,000,000 objects, each holding only an id and a one-character inserted_text, so the entries stay small. In each iteration I construct a TranscriptHistoryManager with kNoPoll and sleep 300 ms so the worker is well into decoding. Then I take a steady_clock timestamp, call platform::setQuitRequested(), destroy the manager, and call QThreadPool::globalInstance()->waitForDone(). That last call stands in for the application's own wait on the worker. I report the interval with SetIterationTime under UseManualTime, so the 300 ms of setup is left out. Constructing the array takes a while and each iteration is long, so I fix Iterations(3).

There are two edge cases. First, the quit flag is process-wide. I must clear it after each iteration, or the next manager would stop at once, and so would any benchmark registered later. Second, the worker may queue a delivery back to the object, so I call QCoreApplication::processEvents() afterwards to drain anything left so it cannot leak into later measurements. The file needs the QuitRequest, QThreadPool and thread headers, and the header comment should name the new measurement. The loop should measure only the quit-to-done interval. The 300 ms sleep is a heuristic. If the decode ends before then, the figure still stays small but no longer shows a mid-load stop.